The question of whether a caption's words fit their control at a given type size is probably tangled into the fitting routine itself. Label, button, group title and gapped caption each need a different test. I want that question answerable on its own, per control, so the size search stays simple and each control's rule can be checked separately.

The helpers `typeAt`, `measureAt` and `wrappedAt` are const members, yet none of them reads `CaptionFit` state. They work only from the `Caption` passed in, and `measureAt` and `wrappedAt` cache into it. So I make them static. I add a static `fitsAt(Caption &)` that looks at the control once and returns a `std::function<bool(int)>` over quarter points. The returned lambdas can call these helpers without capturing `this`. Because the header now names `std::function`, `<functional>` moves from the source file into the header.

The predicate snapshots the control as it is now: the contents rect, the gapped caption's occupant span, and the group's `topUnderTitle`. If the control resizes, a fresh predicate is needed. It also holds the caption by reference, so it must be used before `m_captions` can reallocate. Tests should pin down the same verdicts per control kind: gapped caption, group title (the right edge and the ink above the controls below), wrapped and unwrapped labels, and buttons. They should also check that repeated sizes reuse cached measures.